The list services slstrng and slput can let a C++ exception, such as std::bad_alloc from building a string or from printing, escape through their C-style int-returning entry points. Callers expect a status code, not an unwinding exception. These services should report failure as the list "no memory" status, the same way the parser and dataset services are being made to report theirs.

Today slstrng copies item text, or the output of number_text, into a std::string. slput formats through xpslog and walks the items with print_items. Any of these can allocate, and nothing catches a throw, so an allocation failure would propagate out of a function whose contract is to return 0 or a QOR_SL_* code. The parser's xsproc and the dataset services like xoopen, xvfind and xoupd are getting the same treatment. That points to one shared guard from runtime/core/service_guard.h, used as a function-try-block with QOR_SERVICE_CATCH naming the fallback code. I'll use that instead of writing ad-hoc try/catch inside each body. It keeps the whole body covered, including the early null and position checks, and keeps the existing returns untouched.

For the list file the fallback is QOR_SL_NO_MEMORY. I still need to check what else the macro catches besides bad_alloc. A test should pin down that a null list still returns QOR_SL_NULL and that an out-of-range position still returns QOR_SL_POSITION. Exercising the catch path probably needs an allocation-failure hook, if one exists.